When two command keys are given the same code, that code acts as only one of them, and which one depends on the order the program fills its key translation table in, on how it sorts the table, and on its binary search. Only one such collision is tested today. The key settings are about to be reorganised, and if that quietly changes which key wins for some pair, users who share a code will see different behaviour. Every pair of command keys sharing a code should be checked so that the outcome stays exactly as it is.

The present behaviour comes from three steps. CreerTabloTouches writes each key setting's code into TableLocaleTouches and its internal code beside it in TableInternTouches. quicksort then sorts both arrays together, and dichotoWord finds a typed code by binary search. When two settings hold the same code, the sorted table has two equal entries, and the search returns whichever one it reaches first. The only test for this, ASharedCodeActsAsThePairFoundFirst, covers a single case.

The key table and the settings are moving into their own module. The prompts will be built from a shared description of the command keys and the order of the prompts, and TForm1's methods will just forward to it. That move could easily change the order the table is filled in. If it does, a shared code may end up acting as a different key, and nothing would catch it except perhaps the one existing case. I want that order pinned down in a test that does not care how the program stores its keys internally.

The obvious shortcut is to check against a stable sort, but it would give the wrong answer. The program's sort uses a Hoare-style partition with the middle element as pivot, and it is not stable. Its search breaks as soon as it finds an equal code, at a midpoint of (bas + haut) / 2. So the winner of a collision depends on the whole path through the partitions and the search. Writing out 1,260 expected results by hand is not workable either. Instead the test carries its own copy of the partition scheme and of the search. It fills a local table in the order I expect: backspace, tab, the four arrows, delete, the ten digits, the ten keypad digits, the two pluses, keypad delete, keypad minus, the two slashes, highlight, n-tuples and toucheX. Each gets its internal code. The test sorts and searches that copy and compares the internal code it gets with what dichotoWord's index gives in TableInternTouches.

For each ordered pair (i, j) with i ≠ j, I reset to the defaults with AffecterValeursParDefaut. I read key j's code first and then write it into key i, so j's code is never read after it has been overwritten. I assert that the model's search finds the code, so a broken model fails loudly instead of comparing garbage. Many pairs already share an internal code: the normal and keypad digits both map to 48 to 57, the two pluses to 107, the two slashes to 191, the two deletes to 46, and keypad minus and toucheX to 109. For those pairs the order cannot matter. So I count the pairs whose internal codes differ and require more than 1,000 of them, which shows the check actually depends on the order. The test restores the defaults at the end so later tests start clean.

The test asserts the table size of 36 so that a mismatch in key count shows up at once. It needs std::array and std::function, the latter so the local sort can call itself recursively. It calls TForm1::CreerTabloTouches and TForm1::dichotoWord, so it goes through the forwarding wrappers and into the new module. The header no longer declares TableLocaleTouches and TableInternTouches; it includes the new table header, which probably provides them. That still needs a look.

The test pins down the fill order and internal codes of all 36 command keys, and the exact winner of every one of the 1,260 possible two-key collisions. Any later reordering or change of sort that alters how a shared code behaves will fail it, with the two key indices named in the message.